A speed-mode change made on another thread while a job is running currently alters that job's window descriptor, so the speed bit no longer matches the job's setup. Each job should keep the speed mode it was set up with; a new mode should apply only from the next job setup.

Today the speed bit in byte 49 of the window descriptor is read from the model's live speed mode. The SetSpeedMode export writes that value straight into g_pScanner. A call from another thread after a job has started therefore changes what that job's descriptor says. My plan is for the speed mode to be captured when SetScanParameter runs and for GetWindowDescriptor to use that captured value. A later SetSpeedMode then only counts once the next SetScanParameter runs. I prefer this to refusing or warning about the call during a job, the way the gamma and strip setters do, because speed mode is a model setting and not a block the job's I/O thread reads.

SetSpeedMode also touches g_pScanner while a lifecycle export on another thread may free it, so it needs the shared gate around that access. The gamma, strip and scan-length setters need the job-state hold, the one KeptForRunningJob's comment assumes the caller holds, so a job starting concurrently takes its copy first.

The test sets inquiry byte 91 to 8 so the speed capability applies. It sets mode 0, calls SetScanParameter, then switches to mode 1, and still expects byte 49 to be 0. It then calls SetScanParameter again and expects 0x10.